The title menu now has an Options sign, placed after Quit Game in the keyboard's order, but the golden scenarios do not know about it. The keyboard save/load run still expects the first Up, and the Shift+Tab wrap, to land on Quit Game. Nothing recorded drives the Options screen either. I want the keyboard run corrected, and I want a new recorded run that works the Options screen by keyboard from both the main menu and the in-game menu. It should also check that the pointer still hits the right row once the picture is switched to 4:3 with bars. Otherwise a change to settings can regress unnoticed.

The "keyboard-save-load" scenario names its entries after TitleScreen::hovered's numbers, one to six. It expects the first Up from an unmarked main menu to wrap to Quit Game. It also expects the third Shift+Tab, counted from Save Game in the in-game menu, to reach Quit Game. The menu now adds a sign as entry FirstSign, which is 7, after Quit Game in both keyboard orders. Both of those expectations therefore land one place short. I add optionsEntry = 7, expect the sign at both points, and add one more Up to step from the sign back to Quit Game. From there the existing Up to the story entry still holds. I update the proves text so it says the first Up lands on the Options sign.

The new "options-keyboard" scenario should reach the screen the way a player does: Up marks the sign, Enter opens it, and it waits until an OptionsScreen is showing, not leaving, and not in game. From the effects row it turns the volume left twice and expects 80. On music it presses Right and then Left and expects 90. Both results only work out if the defaults are probably 100 and Right holds at the top, which is the "held at their ends" the scenario claims. Next it switches music off, full screen on, and the 4:3 picture on. At that point it hovers and clicks the HUD row and expects both the setting and hudShown to go off.

The pointer is the delicate part. Script used to take keepAspect in its constructor, so a run would map view points with the shape it started in. Here the picture changes in the middle of the run. So Script has to read the game's current keepAspect when it moves the pointer. That is why its constructor loses the flag, and the soak round trips change with it. I give the scenario a 1280 by 600 window so that 4:3 really leaves bars. I find a row's point by asking OptionsScreen::rowAt while scanning downward from y 80, then step 1.5 below the first hit, so the point sits inside the row rather than on its edge. After the click I park the pointer at (0, 95), above the rows in either shape of the picture, so hovering cannot fight the keyboard's Down presses.

For key binding, the scenario starts with Up bound to I through options.settings. This proves the run's settings travel in the recording rather than coming from the watcher's own. Binding Up to W must succeed. Binding the next key, Down, to W must be refused while the screen keeps waiting with a non-empty keyLine. M must be refused too. Escape must end the wait with Down still on its arrow.

Reset must restore a default Settings with fullScreen left true, and keepAspect must go off. It does not prove that the comparison covers the key map. Back goes through a FadeScreen to the main menu. Then I start a game, tap Enter past the intro, move, open the in-game menu with Escape, and reach the sign with one Up. Opening it should show the in-game flavour. Lowering music there gives 90 again, from the reset value. Escape twice returns to the menu and then to play, and a few frames run on so the hash covers the resumed game.

Other pieces must follow. The state hash and the screen names need an OptionsScreen case, including its suspended game, and gameOf must look through it. Full screen has to resize the window itself where no window manager does it. I still need to check that rowAt is public and static, and that OptionsScreen exposes selected, waitingForKey, keyLine, inGame and leaving as the checks assume.